Address search and map pictures can only ever use the place index that ships with the build. Operators need a way to point the server at a different place index file, and optionally at an external geocoding service for full street coverage. The setting should be available both on the command line and in the environment.

The options() table maps each command-line flag to an environment variable, a value placeholder, help text and a setter on Config. Today nothing there selects the place data, so the server always uses the index this build ships. I'm adding two entries in the same shape as public_base_url: --places-data / QV_PLACES_DATA, which stores a file path, and --geocoder-url / QV_GEOCODER_URL. Config gets places_data_path and geocoder_url, and both default to empty, which means today's behaviour is kept.

The geocoder URL is validated, which public_base_url is not. It must start with http:// or https://, and one trailing slash is stripped so callers can append paths without doubling it. I'm not checking the places path here. A missing file should probably be reported where the index is loaded, and that code and the search/map code still need to read these fields. Tests should pin the scheme rejection message, the slash trimming and the empty defaults.